The test source for the working-rows fixture does not match the project's agreed code style. The SQL seed rows carry trailing comments aligned with padding by hand. The case struct in the neighbour-row test opens its brace on the same line. The case table lists one entry per line. Other sources in the same area are being brought into line as well, including include order, wrapped queries and one-line functions. I want this file to look exactly as the formatter would leave it, so style checks stay quiet and later real changes show up cleanly in review.

The fixture fills `wt` with one long string literal of seven rows, and three of them have trailing comments padded with extra spaces so they line up by eye. In `FilaVecinaYEventoAnterior`, `struct Caso {` keeps its brace on the declaration line, and the `casos[]` initializer puts each of its six entries on its own line. None of this changes behaviour. It is only layout that differs from what the formatter produces, and the surrounding sources are being normalised the same way: includes reordered, long `AbrirQry` calls broken after the session argument, short bodies expanded onto their own lines.

I will run the formatter over the file rather than adjust it by hand, so the output matches whatever the shared configuration dictates. The trailing comments lose their hand padding, with the two adjacent seed-row comments still aligned to each other and the others one space before `//`. The struct brace moves to its own line. The aggregate entries that have no comment get packed onto one line: `{11, 2, true, 0}` through `{10, 1, false, 0}`. The two commented entries stay separate, because a trailing comment forces a line break.

Packing the plain entries reads a little worse, but fighting it with `// clang-format off` would be inconsistent with how the rest of the project is being treated. The SQL text itself must not change. Only whitespace outside the string literals and around comments moves, so the seeded rows, the UPDATE, and the expected IDs (4, 6, 0, 4, 1, 0) stay identical. No test needs adding. The existing tests should pass unchanged, and that is the whole check that this is purely cosmetic.